When the audio input chosen in settings is not present, capture fails to start and spectrum events stop completely until the user picks another input. The simulated receiver should take over until the chosen input appears, and again if it later disappears. The display should show why. For that, the sound-card source has to report which input it is bound to and whether that input is present right now. Its error texts also need to read as user-facing sentences, starting with a capital letter and naming the input, because the caption will show them as they are.

Today SoundCardSource::start looks up deviceName_ with findDevice. If the lookup fails it sets short lowercase errors such as "no audio input" or "audio input \"X\" not found" and returns false. The old real-capture test expects what follows: with a missing input name, StartSoundCard fails and no events arrive at all. The caller has no simple way to ask later whether the input has turned up, so it cannot recover by itself. The sample rate is a local constant of 8000, which could drift from the analyser's idea of its rate and bins.

I want the caller, probably WinPSKX, to stand in with the simulated receiver and to poll the device list. The display code notes that Qt 6.4's PulseAudio backend never emits audioInputsChanged, so polling is needed. The source therefore needs a name() for what it is bound to. I'll return openedDescription_ when it is set and deviceName_ otherwise, so a running source reports the device it actually opened. An unset choice stays empty, and findDevice resolves that to the default input. isDevicePresent() then just checks that findDevice(name()) is not null. I could have the caller call findDevice directly, but that would duplicate the rule for picking a name. I'll take kTargetRate from kAnalyserSampleRateHz in SpectrumBins.h so that the capture rate and the analyser share one definition.

The error strings become sentences: "No audio input is present", "Audio input \"X\" is missing", "No usable audio format on…", and "Audio input \"X\" cannot be opened". The first two match missingInputText in the display code exactly, so the caption reads the same whether the reason comes from the source or from the fallback. The reason given when the device stops on its own shrinks to "device error N", because the caller will probably frame it with its own context. That framing still needs a look.

Tests should pin the exact texts, for example standInReason() equal to "Audio input \"BeaconsLateInput\" is missing". They should also check that StartSoundCard fails while isStandingIn() and isSimulated() are both true, and that once pactl creates the input the source switches over and sourceChanged fires, then stands in again when the input is removed. Any other test that compares against the old lowercase messages has to be updated.